During the training fight, the drills' words and the texts shown after a wrong move never appear on the combat screen, so the player is not told what to do. They should show during training. The tips overlay also has to work with its new bag-cursor input.

Today draw_state's STATE_COMBAT branch draws the fight, the status border and, in reflex mode when combat is not auto-paused, the low-HP strip. It never draws toasts. The drills deliver their prompts and wrong-move messages as toasts, so in combat those are simply lost. I'll call draw_toast after draw_fight, but only when training_active() is true. That keeps ordinary fights looking the same, and the toast still sits under the status border and the low-HP strip.

The other part is needed because draw_tips_overlay's declaration now takes a const BagCursorView&. The overlay needs to know where the bag screen's cursor is so it can place the spotlight. draw_frame doesn't have that cursor yet, so I'll pass page 0, item -1 and card_open 0. As I understand it, with item -1 the spotlight falls back to asking the player to move the cursor. That fallback in the overlay code still needs checking.

A test should confirm two things: a training combat frame shows the drill toast, and a normal combat frame shows no toast.